The emulator's machine state now lives in grouped objects instead of loose globals. The CPU's registers, frame-skip and scanline state sit in one group, the CPU memory and page tables in another, and the cartridge's scanline hook in a third. This waiting-loop test file still refers to the old free globals, so it no longer compiles against the new layout. It needs to reach the same state through the grouped objects. That keeps the waiting-loop tests building and running, and keeps them checking exactly what they checked before.

This test sets up a cartridge with waiting loops and saves and restores the frame-skip mode. It installs a scanline hook that records the registers at each line end. It then runs either RunMachine or a hand-rolled stepped loop, which calls CpuStep until the cycle counter drops to zero, calls EndScanline, adds LineBudget back and dispatches interrupts. Finally it copies the first 0x800 bytes of CPU memory out. Every one of those steps touches a global that now belongs to a grouped object: CpuRegisters, FrameSkipMode, DrawFrame and CurrentScanline on cpu, CpuMemory on mem, and ScanlineHook on cart.

The fix is a plain re-qualification of each access through the owning object, with no change in behaviour. I could add local aliases or keep compatibility shims for the old names. The other test files are switching to the qualified form directly, though, so matching them keeps the code consistent. It also avoids hiding which object a test is mutating, which matters because SetUp and TearDown rely on putting cpu.FrameSkipMode back.

The stepped loop needs care. Both the read and the write of CycleCounter and LineBudget must go through cpu.CpuRegisters, so the loop still carries overshoot into the next line the same way. RecordLine must dereference cpu.CpuRegisters as well, or the file would still not compile. The ram copy should use mem.CpuMemory and still stop before CloseCartridge, while the memory is valid. Nothing new needs testing here. The existing expectations should pass unchanged, and the stepped run and the RunMachine run should still record matching line ends.